The 3D chart canvas can only draw its buffered passes into an off-screen bitmap that it makes and owns itself. An owner cannot hand it a bitmap of its own to draw into, so the finished picture cannot go straight into a bitmap the owner already holds. The conversion from a screen point at a given depth back to chart coordinates also needs to work differently: it should solve both coordinates from the view's sines and cosines. Edge-on and top-down views should give a large but defined answer instead of leaving the point unchanged.

Today `FBitmap` is a `std::unique_ptr`. `InitWindow` creates it on first use as a 32-bit bitmap, and `RenderToBitmap`, `BlitBitmap`, `DeleteBitmap` and `SetUseBuffer` all reach it through that owning pointer. Supplying an outside bitmap would mean giving the canvas ownership of it, and that is wrong for a bitmap the owner keeps. I split the role. `FBitmap` becomes a plain pointer to the bitmap in use, and a separate `FOwnBitmap` holds only what the canvas makes itself. `InitWindow` creates into `FOwnBitmap` and points `FBitmap` at it, but only when nothing is in use yet. A bitmap given from outside is therefore drawn into and resized by `SetBitmapSize`, but never freed. In the header, the setter only stores the pointer, and the previous bitmap in use is not freed.

`DeleteBitmap` still clears the reference canvas when it is the bitmap's canvas. It then forgets `FBitmap` and resets `FOwnBitmap`, so an outside bitmap survives and the own one is released. `RenderToBitmap` now passes the raw pointer to `Assign`. The null checks read as comparisons against nullptr. One case still needs a look: after an outside bitmap replaces the own one, the own one stays allocated until `DeleteBitmap`. Callers of `Bitmap()` and `OffscreenBitmap()` should also be checked, in case they assumed the canvas owns what they get back.

For the inverse, `Calculate2DPosition` currently undoes the tilt first, then solves elevation and rotation. It bails out when `|c1|` or `|c2|` is below `LeastDivisor`, leaving X and Y untouched for edge-on views. The wanted form uses fixed combinations of the view's angles: `c2s3`, `c2c3`, `tempXX`, `tempYX`, `tempXZ` and `tempYZ`. I compute these once in `SetUpRotation`, next to the sines and cosines, instead of on every call. The two divisors, `c2c3` and `tempXX`, are taken as at least `LeastDivisor`. With that, a quarter turn divides by 0.00001 and gives a far-off but finite point instead of an early return.

The early return becomes a check that `tempXX` or `c2c3` is zero, plus the existing `FIs3D` test. Since the cosine members now start at 0 instead of 1, the temporaries are also 0 until `SetUpRotation` runs, and that check catches a canvas whose rotation has not been set up. The perspective is not undone, which the comment states. Results are still rounded through `RoundToPixel` and saturated as before. The orthogonal branch above is untouched.

The header also gains text output overrides, `GetSpareValue`, and related declarations. Those need implementations somewhere; I still need to check whether they belong in this source file or are already provided.

For tests, the old round-trip test no longer holds, because the new inverse is not an exact inverse of `Calculate3DPosition`. I keep its check that the float and integer forward projections agree, and that perspective separates near from far. A table of hand-worked cases should pin the inverse on a 200 × 200 scene of depth 30:
- An unturned view with zoom and offsets.
- A 30° rotation, where y comes out as 10 / cos 30.
- A 90° rotation, expected at (120, −2499900).
- A 90° elevation, expected at (300100, 100).

Each case compares exact points, so any drift in the coefficients shows up.